The road benchmark's choice of SoundFont is unreliable. When no --font is given, it plays the pieces with whatever General MIDI font the system happens to resolve to, and that changes with which other packages are installed. The rag is played a second time with a separate "entertainer-font" render, and the example recordings always come from the build, whatever font is asked for. I want the benchmark to use one fixed, named font by default, TimGM6mb. --font should accept the short names TimGM6mb, sf_GMbank and FluidR3_GM or a file path. The examples should be played with the chosen font, and the benchmark should refuse clearly when that font is missing, saying that tools/install-deps installs the test fonts.

At present bench_road keeps `font` empty unless --font is given. It checks `noteRecording::soundFont()` to decide whether any General MIDI font exists, and it calls `render(p.played(), p.program, 1.5, 44100, font)` so that an empty font falls through to the system's choice. The example recordings are always the MP3s in MRV_EXAMPLES_DIR. For the entertainer it also builds a piano-only copy with the onsets shifted to its first note, renders it with `font`, and prints that as an extra "entertainer-font" row. A font passed with --font therefore affects the pieces and that one extra row, while the examples themselves stay on the build's font.

The recording helper no longer picks a font by looking at what is installed. It now names three fonts, TimGM6mb, CsoundGM and FluidR3, each with its own fixed path, and `render` takes the font explicitly. The bench has to follow that. Its default becomes `fontPath(Font::TimGM6mb)`, and --font resolves through a small lookup: if the argument matches `fontName(f)` for any entry of `allFonts()`, it uses that font's path, and otherwise it treats the argument as a path. Because `fontName` is the file's complete base name, the accepted names are TimGM6mb, sf_GMbank and FluidR3_GM, and the usage text should list exactly those.

The "entertainer-font" row was a workaround: it was the only way to hear the rag with the benchmark's own font while the example stayed on the build's MP3. A better approach is to play the example itself with the chosen font. When the chosen font is TimGM6mb, the build's MP3 already is that recording, so I reuse it. Otherwise I run MRV_RENDER_EXAMPLE_TOOL on the example's events file from MRV_EXAMPLE_EVENTS_DIR, passing the font and a WAV in the working directory, so the render matches how the build makes it. That keeps the program and pickup as the build plays them, which the piano-only, shifted copy did not do. I then drop the extra row and its render. If the tool fails, I print its stderr and return 1 rather than measure an empty file.

I compare the font to TimGM6mb's path by plain string equality. That is fine for the default and for the name, but a user who passes the same file through a different path, such as a symlink, would get a fresh render instead of the MP3. That costs only time, and the measurement should come out the same.

The startup check becomes `QFileInfo(font).isFile()`, with an error that names the missing file and points to tools/install-deps. This replaces the old "no General MIDI SoundFont" message and covers both a mistyped name, which turns into a nonexistent path, and a test font that is not installed. I still need to check that MRV_RENDER_EXAMPLE_TOOL and MRV_EXAMPLE_EVENTS_DIR are defined for the bench target in the build files, and that `road::runTool` exists with a `status` and `err` result, since I rely on both.

The bench is run by hand rather than tested, but the behaviour worth confirming is this. With no arguments, the rows match the build's examples, and no entertainer-font row appears. With `--font FluidR3_GM`, the examples go through a fresh render. With `--font nosuch`, the bench exits with status 1 before any work and the message names the path. The unit tests are moving the same way, requiring TimGM6mb instead of skipping when it is absent.